Undoing the deletion of a grid layout brings the layout back empty. Its members stay on the page but are no longer in its cells, and the layout may not get its old identifier back. Undoing the deletion of a single member likewise leaves it outside the cell it stood in. Redo and undo of a multi-element deletion can also put elements back at the wrong places in the z-order. Undo and redo should return layouts, their members and their cells exactly as they were, so that a delete followed by an undo leaves the label unchanged.

Today a urDelete entry holds the serial, the place in the z-order and the element's full record. Replay recreates the element from the record and moves it to its index. Cell membership is not part of any record: it lives in the member's IDLayout, ColLayout and RowLayout and in the layout's member list. The layout's own identifier is not in the record either. In RemoveElement the undo entry is recorded only after ReleaseMembers has already run, so the members have been set to eaNone and dropped from their cells. The recreated layout therefore has no members, and nothing puts a deleted member back into its cell.

The urCreate replay, which turns a creation back into a deletion, has a second problem. It walks the entries in order, writing serial, IndexOf and record for each and then removing that element at once. Each removal shifts the elements below it, so later indices are measured against a list that has already changed. If a layout is removed before its members are recorded, those members have already lost their cells.

I plan to extend the urDelete entry after the record. It will hold the cell the element stands in (layout identifier, column, row, with identifier 0 meaning none). For a layout it will also hold the layout's identifier and its members in the layout's own order, each with serial, cell and the record it has in its cell. The member record matters because releasing a member resets its EleAlign, so the member's state has to be saved while it is still in the cell. The same writer serves RemoveElement and the urCreate replay. RemoveElement must record the entry before it releases the members. In the urCreate replay I will build every entry first, while the whole step still stands, then sort the entries by their original index and only then remove the elements. Putting them back in that front-to-back order returns each to its own place. I will keep the sort stable so that elements with equal indices keep their order.

Cells cannot be relinked while entries are still being replayed, because a member may be recreated after its layout, or the reverse. So the urDelete replay only collects: the restored layouts keyed by the identifier that was recorded, the layouts' member links, and each element's own cell. One relink pass at the end then applies the layout members first, then the own cells. A link is skipped if the element is gone, if the element is itself a layout, if no layout answers to the identifier, or if the stored record's type byte does not match the element. A layout gets its old identifier back only when no other layout holds it in the meantime. Lookups check the restored layouts before FindLayout, so a member never ends up in an unrelated layout that took the identifier. Changing the identifier needs a way to set it on the layout and a way to list its members. That means adding SetLayoutID and GetMembers to TKXLayoutCells, implementing them in TKXLayout and in the test double, and having SetLayoutID carry the new value to the members and to the column and row items.

One case still needs a look. When a layout and one of its members are deleted in the same step, that member shows up both in the layout's member list and in its own entry. It would then be passed to AddMember twice, and I need to check that AddElement tolerates this. The WriteEntry branch for urProp without a captured record must keep writing the current record.

Tests should cover several cases. Deleting a layout with members and then undoing should restore the members' cells, their alignment and the layout identifier. Redo followed by undo again should give the same result. Undoing the deletion of a single member should put it back into its still-present layout. If another layout has taken the identifier, the restored layout should keep its new one and its members should follow it. Deleting several elements, then redoing and undoing, should leave each of them at its original z-order index.